Overlapped reads, writes and device controls on a device handle can race with CloseHandle on another thread. The close can stop the handle's request threads before the request reaches them, so the request may be lost or may touch threads that are already going. A close must never overtake a request that has already started. Synchronous calls should behave as they do now.

Right now `Start` reads `device->overlapped_requests()` and then calls `Release(std::move(device))` straight away, before it even checks whether there is an OVERLAPPED. On the overlapped path this means the handle reference is gone while the request is still being set up: the event lookup, the completion callback, and the hand-off to `threads`. If a CloseHandle runs meanwhile on another thread, it can probably stop the request threads behind that pointer before this request is queued. I want to keep the `DeviceHandle` alive until the request thread has the request. So I take the gateway and the number from `device->gateway()` and `device->device()` instead of from `Release`.

The synchronous call stays as it is, with `Release` first and then `Finish`. I move that branch to the top so the ordering is clear. One edge case is an OVERLAPPED when the handle has no request threads. That request runs inline, so it should act like a plain call, and I reset `device` before `request` runs so a concurrent close closes at once. A test should close the handle from another thread while an overlapped request starts. It should check that the request either completes or fails as on a closed handle, that the event is signalled, and that nothing hangs.